The two text-drawing helpers, text_line and text_wrapped, each repeat the same push-font, push-colour, push-wrap-position, draw, pop sequence, and they differ only in the wrap position. Copies like this drift apart when one side is fixed and the other is not. The drawing sequence should live in one place, and both helpers should keep exactly the behaviour they have today.

At the moment text_line pushes the font, the text colour and a wrap position of -1.0f, calls TextUnformatted over the string_view's range, and pops in reverse order. text_wrapped first works out a wrap position. It starts from the window's DC.TextWrapPos and, when that is negative, falls back to the cursor X plus the available content width. After that it runs the same seven calls, changing only the argument it passes to PushTextWrapPos. The sensible split is a file-local helper that takes the wrap position as a parameter. I'll put it in an anonymous namespace so it doesn't become part of the header's interface, and I'll note that the value follows PushTextWrapPos's convention, where a negative value means no wrapping. text_line then passes -1.0f, and text_wrapped keeps its own fallback logic and passes whatever it computed. I could fold the fallback into the helper behind a flag, but that would mix two different policies into one function, and a plain float is clearer.

The public signatures stay as they are, so callers don't change. The push and pop order stays the same, so the ImGui stacks still balance. I'm not expecting behaviour changes. The existing UI tests, or a manual look at wrapped and unwrapped labels, should show identical layout.